When the run folder cannot hold the run's record (for example, a file sits where the folder should be), the rate adjustment and the bulk drop add still start. Only the first write then fails. Each run should instead stop before touching anything and warn the user why.

Today FileBatch opens its RunRecord lazily, inside the private startRun, which is called only from write and noteSecondName. A run whose record cannot be created therefore begins and marks itself as ran. It may already have a report half built, and only then hits the failure on its first file. runRateAdjustment sets result.ran before the batch even exists. BulkAddDrops creates its batch after setting ran and reading the name list. I'll make startRun public as begin, so callers can open the record up front. Without a run folder it returns true, matching write's behaviour. write and noteSecondName keep calling it lazily, so nothing else changes.

In both runs, the batch is built right after the confirmation question, and begin is called there. On failure the run shows the reason as a warning and returns with ran still false. The test blocks the run folder with a file. It should check that the run did not run and that the last prompt is a warning starting with the record failure text. It should also check that a.txt is unchanged, that no stray files appear, and that no error report is written.